The trace line written when an update feed is rejected builds its own description of the problem: it keeps a private table of problem names, decides which cases carry a detail text, and escapes that text itself. This duplicates what the update-feed problem should be able to say about itself, and the two can drift apart whenever a case is added or renamed. The trace should report a rejected feed in exactly the words the problem uses for itself, still in the form "update feed ignored: " followed by that description.

Today `updateFeedIgnored` walks the `problemNames` table to map `UpdateFeed::Problem::Case` to a name, uses `carriesText` to decide whether missing, invalid, unknownKey or untrustedHost get a parenthesised detail, and runs the detail through `quoted`. That helper escapes quotes, backslashes, newlines, carriage returns, tabs and other control bytes so a hostile host name cannot forge a second trace line. All of this knowledge belongs with the problem type. If another caller wants the same text, it has to copy the table again. A new case added to the enum would also silently print as a bare prefix here.

The problem can now describe itself through `what()`, and its cases are built with named constructors such as `Problem::untrustedHost` and `Problem::unsigned_()`. So the trace function shrinks to the prefix plus `problem.what()`. The table, `carriesText`, `quoted` and the `<array>` and `<cstdio>` includes all go away. I keep `flag` and the rest of the anonymous namespace as they are. I am not adding a second formatter here, because that would just reintroduce the drift.

The risk is that the escaping now lives wherever `what()` is built. I need to check that it still neutralises newlines and quotes in the detail text and still prints the feed name "unsigned" rather than the odd-looking constructor name. The trace test only needs to pin the composition: one case with a detail, `untrustedHost("evil.example")`, and one without, "unsigned". The full case list, including the forged-line input, should probably be asserted against `what()` in the update-feed tests. Whether those tests already cover it still needs a look.